The shipped encoder modules are never tested for being called from several threads at once, and nothing checks that they tell the host so. The host is meant to learn whether a module declares concurrent calls allowed, so that work on its schemes can run in parallel. The shipped modules' tests should show that they declare it, and that encoding and decoding from several threads together still gives the same bytes and round-trips.

The shipped-module round-trip test already shows that each input's stream does not depend on the order of earlier calls. It encodes every input, then encodes them again in reverse and compares against the saved streams. The acceptance test checks that each shipped module is accepted, can decode, and names itself correctly in GBK. The host is gaining a `threadSafe` field on `ModuleInfo`, filled from an `isThreadSafe` export, and SchemeDispatch will consult that export through `DeclaresThreadSafe` to decide whether a plug-in scheme may be driven from several threads. Once that happens, a shipped module claiming it needs to be tested under real contention.

So I'll add `EXPECT_TRUE(m.threadSafe)` next to `canDecode` in the acceptance test. In the round-trip test I'll start four `std::thread`s sharing the one encoder. Each walks the inputs twice with an offset of its index t, so different threads hit different shapes at the same moment. Each checks that `Encode` reproduces the saved stream and that `Decode` gives the input back, alternating the boolean argument with k. All threads are joined at the end. EXPECT rather than ASSERT is needed inside the lambdas, because ASSERT only returns from the lambda. The inputs and streams vectors are only read during this loop, so sharing them by reference is fine. This needs `<thread>`.